The on-disk layout code is full of bare numbers. The default block size 512, the description and password lengths 50 and 15, the change-counter offset 0, the record status byte at offset 0 and its "deleted" value 1, and the blob and block header offsets are all written out as literals. The same layout is read and written in the data file, the blob file, the table builder and the checker. If one copy drifts from the others, the result is silently corrupt files. Every place that touches these layouts should refer to a single named definition of each field, so the format has one authoritative description. Behaviour and the file format must stay byte-for-byte identical.

Today TDataFile hardcodes the layout in several places. BlobBlockSize falls back to 512 when the low 16 bits of blockSize are zero. Create writes the description into 50 characters and the password into 15. Description and Password copy fixed arrays of 51 and 16 bytes and clamp the length at 50 and 15. HeaderChanged compares the stored counter read at offset 0. FreeRecordSlot marks a record deleted by writing 1 into byte 0 of the record image. The blob file, the table builder and the walker repeat the same facts with their own literals, so nothing ties, for example, the builder's block header offsets to the walker's reading of them.

The cause is that no shared vocabulary for the format exists. I want named constants per structure, grouped by what they describe: data_header, index_header, blob_header, block_header and record_image offsets, plus kDefaultBlockSize, kBlobVersion, kRecordActive and kRecordDeleted. That way each number is spelled once. Here I include the block header definitions and replace every literal with its name.

In Description and Password I drop the explicit std::array<uint8_t, 51> and <16> and let class template argument deduction take the type from header_.description and header_.password. Otherwise the 51 and 16 would remain as independent copies of a size the header already defines. I don't introduce constants for those array sizes: the array type carries them already. The clamps use kDescriptionChars and kPasswordChars. For this to be correct, those constants must equal 50 and 15, and the arrays must remain one length byte plus that many characters. That is worth confirming where they are defined.

HeaderChanged and the blob file's equivalent read the counter from a raw byte prefix. The blob file copies only the first four bytes into a small buffer before decoding. That works only if the counter sits at offset 0. Naming the offset would hide that assumption. So the builder side gets a static_assert that every header's kChangeCounter is 0, which turns the hidden dependency into a compile-time check. The encrypted path still scrambles the copied prefix, and the counter stays in that leading span.

Everything else has to use the same names: the builder's block writes and deletion marking, the blob header encode and decode, the version check, and the walker's status and block reads. Otherwise the duplication survives elsewhere. Tests should pin down that files written before and after are byte-identical. That includes files with a zero block-size field, encrypted descriptions and passwords at full length, a freed record's status byte and link, and blob chains read back by the checker without findings. The static_assert covers the counter offsets at build time.